The program keeps text in two encodings. Rule files are written in UTF-8, but when a rule is loaded its answer patterns, page markers, lookup delimiters and test-case expectations are turned into GBK, and GBK keywords get GBK expectations. Marketplace pages that arrive in GBK are matched as raw bytes. So every part has to remember which encoding a string is in, and a mistake turns Chinese text into mojibake. The rule loader should keep everything exactly as written, in UTF-8, and match it against pages in the form the collector decodes them to, whatever charset the page came in.

Today the rule loader wraps nearly every text it reads in `Gbk(...)`. In `Answer`, each html answer pattern goes through `NamedGroups` and then `Gbk` before `CheckPattern`. In `Markers`, each `PageMarker` stores the text twice, once as written and once in GBK. `Lookup` converts the `between` pair and the `pattern` to GBK but leaves a `json` path alone. In `Case`, the expected search answer goes through `InCharset`, which picks GBK only when `rule.answer.charset` is `KeywordCharset::Gbk`. Expected items, lookup answers and times are always converted. That is why `Case` takes the whole `RuleDefinition`: it needs the rule's charset to build its expected answer.

The root problem is that the core works on GBK bytes. Pages that arrive in GBK are searched byte for byte, so every needle has to be GBK too, and the loader is where that conversion happens. Other parts then deal with a mix. The watch wraps its Chinese messages in `Gbk` and `Utf8ToGbkText`. The history store hands columns back as GBK. `RunCookie` has comments saying which field is GBK and which is UTF-8. The goal is one encoding everywhere, and the collector is the place where a page's real charset is known. So the collector decodes the page into UTF-8 once, as it arrives, and after that everything compares UTF-8 with UTF-8.

I could keep one GBK copy of each marker alongside the UTF-8 text, as `PageMarker` does now, and pick between them by page charset. But that is the two-encoding bookkeeping I am trying to remove. Decoding the answer up front means patterns, markers and lookup delimiters can stay exactly as the JSON gives them. It also means `InCharset` goes away, and `Case` no longer needs the rule. `Definition` then calls `Case` with just the value and the path. The expected search answer is simply the text as written, which is what the collector produces after decoding. A comment there should say so.

Edge cases. `CheckPattern` now compiles the UTF-8 pattern. That should only be safer, because a GBK byte sequence inside a regex could form odd byte classes, but I should confirm the regex engine treats the pattern as UTF-8 or as plain bytes the same way both times. Expected items in cases used to be GBK whatever the rule's charset. With UTF-8 expectations, a GBK page only matches if the collector really decodes it before the items are pulled out. I need to check that path. Text that cannot be written in GBK at all no longer silently turns into '?'.

Several other places have to change along with this. `PageMarker` loses its GBK field. The watch messages drop their `Gbk` wrappers. The store helper that returned GBK columns should now return the UTF-8 bytes as they are. The update check should read the downloaded body as well-formed UTF-8 instead of converting it to GBK. The UTF-16 round-trip helpers lose their callers, including the cookie-merge fuzzer, which should check for well-formed UTF-8 instead. A plain fit check may be useful where GBK still matters for outgoing keywords. Cp936.h stays only where pages are decoded or keywords are encoded.

Tests should pin down that a fixture page rewritten in GBK, with its charset declaration changed to gbk, reaches the markers through the same decoding the collector uses, and is classified the same as the UTF-8 original. Rule cases for a GBK rule should pass with plain UTF-8 expectations. A marker, `between` pair or pattern containing Chinese should still match a GBK page once it has been decoded.